On free-threaded CPython builds, replacing a list item through the wrapper's exchange writes the slot with a plain store. Other threads read list items without the list's lock, so that write is a data race. The replacement should be visible to those lock-free readers the way CPython's own item stores are.

Right now `exchange` computes the slot in `ob_item`, steals the old pointer, and writes the new one with an ordinary load and store. With the interpreter lock that is fine. Without it (`Py_GIL_DISABLED`), CPython lets other threads index or iterate a list without taking its lock. A non-atomic store racing with those reads is undefined behaviour. It also gives no guarantee that a reader seeing the new pointer also sees the object it points to. The file header already says `object_lock` is empty on GIL builds, so the guarding probably happens elsewhere, but the store itself still has to be atomic.

I'll wrap the slot in `std::atomic_ref<PyObject*>` under `#ifdef Py_GIL_DISABLED`. The old value is read with a relaxed load, which should be enough because the caller is assumed to hold the list's lock against other writers. The new value is published with a release store, mirroring CPython's own item stores. That needs `<atomic>` and C++20. The GIL build keeps the plain path, so it costs nothing there. A test should be a TSan run on a free-threaded build, with one thread exchanging items while others index and iterate the list, expecting no race reports and consistent refcounts.